In the whole-plant schematic, junctions written with the older CCCXX0000 connection codes attach to the wrong place on multi-volume components. An outlet code such as CCC010000 is meant to name the component's outlet, the far end of its last volume, but the drawing puts it at the first volume's outlet. Separately, when two long horizontal components on one line cross a connector, the layout cannot move one far enough aside to clear the crossing. Both leave pictures wrong or tangled for real decks. They should draw junction ends where the deck means them and clear such crossings.

EndOn turns a TComponentEnd into a volume index and a start or end point. After its early-return case, it decides whether the end is an outlet through IsOutletEnd. It then picks the volume by testing end.Volume == 0. If that holds, it takes the last volume for an outlet and the first for an inlet. Otherwise it takes the clamped named volume. That test fits only half of the older format. In CCCXX0000, XX = 00 is the inlet and any other XX is the outlet, so an older outlet code carries a nonzero Volume. For CCC010000 on a five-volume pipe, named becomes 0. The junction then lands on the outlet of volume 1 instead of volume 5. Single-volume components hide the bug, which is probably why it went unnoticed.

The field that tells the two formats apart is the face, not the volume. The newer CCCVV000F codes name volume VV and face F, and F is never 0 there. The older codes always have a zero face digit. So I branch on end.Face == 0. If it is zero, I take the component's inlet or outlet: volume 0, or count - 1 when IsOutletEnd says outlet. Otherwise I use the named volume. I also add a comment above EndOn describing both encodings, so no one puts the Volume test back. I don't try to make the volume digits mean something in old codes. They carry only inlet versus outlet, and IsOutletEnd already reads that. The TAt choice from the outlet flag stays as it is.

The second problem is in the improvement loop. After trying a flip, a node with a parent edge gets moved sideways by ±1, ±2 and ±4 times unit. unit is a tenth of the tallest component's height, with a floor of 0.1. For a long horizontal component sitting on the same line as another, a few tenths of a height never gets it past its own length, so the crossing stays. I keep the small steps. Then I add steps based on width = node.dx.back() + unit, at one, two and three widths, each tried with both signs. The search stays a short fixed list, and attempt still keeps only changes that improve the score. I could compute an exact clearance for each crossing, but that would mean reasoning about every other node's geometry. Enlarging the candidate list reuses the existing scoring and undo.

There is one edge case with the nested loops. The break now leaves only the sign loop, so after a success at one magnitude the larger magnitudes are still tried. That is harmless, since attempt undoes anything that does not beat the best score, but it costs more layout passes. I also tidy the formatting of a few comment-aligned fields, Touching, and the attempt lambda's signature while I am here.

A test should pin the end semantics down against real decks. I want a new test file that lays out whole plants, such as a loop of four pipes with a tank hung below one leg. It should check three things. Each hydrodynamic component is drawn exactly once, apart from reported problems. Every connector's two ends sit at one height unless that junction is listed as unclosed. Every junction that is not a connector has touching ends, computed by the same face-based rule. Multi-volume pipes joined by older outlet codes are the case that would have failed before.